Reading the own contacts is slow on a large address book. Each folder's contacts are fetched by their folder value, and with nothing to look them up by, every such read scans the whole contacts table. Both newly created data files and files carried over from an older release should let the read of one folder go straight to its rows. The stored table versions must stay as they are, so that older builds and tools still find the tables they expect.

Today the contacts table, kontakte, has no index on its [group] column. The tree is filled folder by folder, and each query like SELECT * FROM kontakte WHERE [group]=7 walks every row. With tens of thousands of contacts in hundreds of folders, that adds up. The schema versions are recorded per table. If I tie the index to a version bump, older builds would see a version they don't know and treat the file as foreign or newer. So I want the index to live outside the versioning.

I'll have Database::initialize call a separate step after the schema check, probably named addReadIndexes, that creates IX_KO_GROUP if it is missing. It has to tolerate a kontakte that has no [group] column yet and skip the index then. It should run for every file: freshly created ones and ones upgraded from an older release. The benchmark floor that compares the read against plain Qt SQL also probably wants revisiting. Per its comment, the reference today is the same statements run with plain Qt SQL on the same file.

The test in the schema updater suite should cover both cases, a new file and an older-release file. For each it should check that kontakte carries exactly one index, IX_KO_GROUP, and that the version rows still equal kCurrentVersions. It should also run EXPLAIN QUERY PLAN on the Jet statement after JetSql::toSqlite translates it, and confirm the plan mentions USING INDEX IX_KO_GROUP. That way the [group] quoting through the translation really hits the index.